When frames, render or compare is stopped by SIGTERM after its work is done, the program can be killed before its private temporary directory is deleted at exit, and files are left in TMPDIR. The directory should be gone before any such signal can end the program.

Today the session directory is removed only by the destructor of a function-static SessionDirectory, so the removal runs at normal program exit. The commands hold StopSignals for their duration, and that object defers Ctrl-C or SIGTERM while the work runs. Once the command returns and StopSignals goes out of scope, a signal that arrived late can probably kill the process at once, and the static destructor never runs. I want removal to happen inside the command, while the signals are still held. So SessionDirectory gets a Remove method that takes a mutex, removes the tree and clears m_path so a later Get creates a new directory. A free function calls it, and a small non-copyable scope object calls that function from its destructor. Each command declares the scope object right after StopSignals. Locals are destroyed in reverse order, so the directory goes before the signals are released. That ordering is the whole point, so I document it in the header.

Clearing the path also keeps the final static destructor from doing anything further. The frames test now allows for a signal that lands after the last frame. In that case it accepts status 0, or 143 when the process is killed on the way out, but only if stderr shows "frames: 2 frames of". It still requires TMPDIR to be empty in every outcome.